The test org chart generator builds each worker's `workerid` and CJK display name inline, deep inside the XML writing code. Tests that want to check parsed results against the generated data, such as looking up a worker by id or asserting that the name came through intact, have no way to get the expected values except by copying the formula. Expose a worker's id and name from the chart, deterministically, so tests and the XML output agree.

At the moment `writeWorker` is a private member of `OrgChart`. It holds two static strings of CJK characters, one of surnames and one of given-name characters, and builds the three-character name inline from the worker index: the surname is picked by `worker % size`, and the two given characters by `worker / 7` and `worker / 3`, each taken modulo the size. The id is an inline `"w%1"`. `userName` is already a public static helper, which makes it the obvious model to follow. I will lift the id and the name into static functions next to it, `workerId` and `workerName`, taking exactly the same arguments and using the same arithmetic, so the generated XML stays byte-for-byte what it was. Then `writeWorker` calls these helpers instead of building the strings itself.

Making them static keeps them callable without an instance, just as `userName` is. The function-local static tables keep the strings from being rebuilt on every call. All the characters used sit in the BMP, so indexing with `at()` gives whole characters. Any test code that currently repeats the formula should probably switch to the helpers, and that still needs a look. A test should pin down that `workerName` returns the same three characters for the same index every time, and that the values the parser reads back for `workerid` and `name` equal the helpers' output.